The resend end-to-end suite checks that a killed module's interrupted sale is reversed on restart, but it leaves the risky timings untested. One is a service manager restarting the module within the same second as the sale's record. Another is a killed process whose clock ran an hour ahead. A third is a kill landing exactly between the host's approval, the record rewrite and the answer to the terminal. A further one is a kill while the host holds a reversal. I want each of these pinned down end to end. The module's stop points should also stay quiet on paths where no terminal answer is due.

Today `ReiniciaModulo` does its own startup. It checks the old output for sanitizer markers, counts "PRESENCE request" lines in the switch output, starts `zuvnorvask` with the fixture's `env_`, and waits for the count to grow. That only ever runs the real program with the fixture's environment. The new cases need more. One must preload libfaketime through the environment, and others must run the stop-point build of the module. So I will make the restart take extra "NAME=value" entries and an optional program, and let it hand off to `IniciaModulo(true, extra, programa)` so there is a single startup path. `IniciaModulo` probably has to grow those two parameters as well, and that still needs a look.

The stop points in `TrataResp` fire unconditionally. `PARADA_ANTES_REGRAVACAO` fires before `VX_LogGravaCache` and `PARADA_ANTES_RESPOSTA` fires before the terminal answer, even when `responde` is false. Those points exist to mark the window around answering the terminal. When nothing is answered, firing them probably kills the stop-point build on some path unrelated to the sale under test. So both become conditional on `responde`, and the answer stop sits inside the same block as `RespondeTerminal`. That keeps the stop program meaningful rather than adding new stop names.

The same-second case needs the sale, the kill and the restart to land within one wall-clock second. I will wait in a small loop until `CLOCK_REALTIME` shows under 20 ms into a second. Each pass sleeps at most 5 ms or the remainder of the second, whichever is smaller. After that I can run the interrupted sale and restart right away. The assertions are these: exactly one accepted reversal, status `TRN_DESFEITA`, no pending items, the recovery alert naming the NSU, and one reversal line in total after SIGTERM.

For the clock-ahead case I restart the module under libfaketime at +1h, keeping the monotonic clock real. I also set `verify_asan_link_order=0`, because the preload otherwise upsets ASan's link-order check. The test asserts that the library is present and names the Debian package. It skips when the UTC hour is 23 or later, because an hour ahead would write tomorrow's day file, which nothing reads yet. To prove the skew took effect, I read bit 12 of the 0200 for that NSU and expect its hour to be the current UTC hour plus one, mod 24. Then a plain restart must reverse the sale exactly once.

The stop-point cases run the stop program with the point in its environment and expect exit status 128+SIGKILL. With the stop before the answer, the record must read `TRN_AGUARDA_CONFIRMACAO`. After a restart, the terminal's confirmation gets a code=130 empty answer, a 0202 goes out, the status becomes `TRN_FINALIZADA`, no trn=32 answer ever appeared, and nothing is reversed. With the stop before the rewrite, the record stays `TRN_EM_ANDAMENTO`, and the next start reverses it. I check for the missing sale answer only after SIGTERM, long after the kill, so that an answer written earlier would have had time to be printed.

The last case delays the host's 0420 and kills the module once the reversal shows in the journal. It then checks that the record already says reversed. It clears the rules and restarts, then waits for the store to deliver and the pending list to empty. After that it sends the confirmation, followed by a terminal close as a sync point. The close's answer means the confirmation's worker has run or is running, and SIGTERM lets it finish. The assertions are no code=130 answer, zero posted 0202s, and the status still `TRN_DESFEITA`.